When the records file stays locked, or the records server stops answering, every finished game waits in the store's memory. Once 1000 games wait there, the room stops starting games and stops seating new players. For records kept in a file or on a server, that cap is needless: those records already have a journal on disk. Games past a small in-memory share should wait in the journal, in order, and the room should keep playing. Players' newest points must still read correctly, and every game must be written once the records come back.

Today `Store::SaveGame` appends each game to the in-memory `backlog_` and writes it only when nothing else is waiting. `RetryBacklog` drains that deque oldest first, and `Backlog()` is just its size. On the room side, `MayStartGame` compares `gamesHandedOver_ + storeBacklog_` against `maxStoreBacklog`, so a long lock halts the room once 1000 games wait. The journal already exists, and `KeepBacklogInJournal` can write the waiting games to it. So I plan to reuse that at run time instead of only at shutdown. When `backlog_` reaches the spill threshold and a journal exists, I move the whole deque into the journal. I then count those games in `spilled_`.

Moving games out of memory creates three problems. First, `LoadOrCreate` must still return a player's newest points, so I keep the newest record per player from the spilled games. It returns these before it touches the database. Second, order must hold. A retry writes the journal's games before the ones in memory, because they are older. Third, a retry should not reread the whole journal on every failed attempt. So I keep the oldest spilled game at hand as a probe and write it first. If that write fails, nothing else is tried. A game written on an earlier partial try is found by its key and counts only once. Records kept in memory have no journal and never spill, so the old cap still applies to them. `Backlog()` has to count both places, and a separate count reports what sits in memory. The room then limits on the in-memory count, which means `StoreWorker` must report both numbers.

The store test should set a threshold of 3 and save two more games. It should then check that four games wait, one of them in memory, and that the journal file exists. It should check that "甲" reads 150 and that a failed retry keeps all four. After commit, it checks that the backlog is empty and the journal is gone, with five games and 150 points. The locked-file room test can no longer rely on the cap to stop the players, so they play until told otherwise.